The peer list holds at most MaxPeers rows, and once it is full every new machine is ignored. That lets a flood of INFO_CHANGE messages from machines never seen to log in fill the list, and then a real machine that logs in, or answers our own LOGIN, never shows up. A machine that announces itself should always get a row in a full list. Rows that arrived unsolicited should give way first, then the oldest other rows. The local machine's row must never be dropped, and dropping rows this way must make no sound or notice.

Today AddOrUpdatePeer returns at once when count() reaches MaxPeers and the machine name is not already in m_idOf. Updates to listed rows still go through, but a newcomer is simply lost. The roster cannot tell how a row arrived. Rows from an INFO_CHANGE sent by a machine never seen to log in look the same as rows from a LOGIN or a LOGIN_OK answer. Of the two, only the unsolicited kind has no time limit of its own, so it is the one that can keep a full list full.

I'll give AddOrUpdatePeer a PeerOrigin argument. It defaults to Announced so callers that stay unchanged keep their meaning. Each Entry records its origin and a "made" counter taken from m_made, which rises with every row created. Two ordered sets, m_byAge[0] and m_byAge[1], hold (made, id) pairs for each origin, oldest first. That makes finding the row to evict cheap and exact. Walking m_entries for the smallest "made" would work, but each newcomer in a full list would then cost a linear scan, and a flood is exactly when that path runs. Using seq as the age does not work either, because seq orders rows for sorting and is reassigned.

With a full list, an unsolicited newcomer is still ignored. An announced newcomer calls evictForNewcomer. It scans the Unsolicited set oldest first, then the Announced set. It skips the row whose MachineName equals m_local.MachineName and drops the first other row it finds. If only the local row is left, it returns false and the newcomer is ignored as before. When a listed machine announces itself, its row moves from the unsolicited set to the announced set and keeps its "made" value, so its age stays the same. The reverse step never happens: an unsolicited update of an announced row leaves the row announced.

Eviction must be quiet. RemovePeer plays the offline sound and notice, so I'll move its shared bookkeeping into dropRow. That covers aboutToRemove/removed, erasing from m_order, m_idOf and the age set, resetting the entry and freeing the id. RemovePeer keeps its sound and whatever follows, and reads the handle name before calling dropRow because the entry is reset there. dropRow removes from m_idOf by the entry's MachineName instead of the iterator, since the evicting caller has only an id. clear() must also empty both age sets. m_made can keep rising, since it only orders rows.

The header comment for AddOrUpdatePeer needs rewriting, and the callers that handle INFO_CHANGE need to pass Unsolicited. I still have to look at where the messenger or session decides that, and whether a LOGIN_OK is accepted only in answer to our own LOGIN. The session test probably expects that.

The roster test should start with a local row added as unsolicited, then fill the list with unsolicited and announced rows mixed. It should check that unsolicited newcomers find no room and that listed rows still update. Then it should promote one unsolicited row by announcing it and add three announced newcomers. The oldest three remaining unsolicited rows other than SELF must go, the promoted one must stay, and only online sounds may play. Finally, with no unsolicited rows left, an unsolicited newcomer must still be refused, and an announced newcomer must push out the oldest announced row but never SELF.